The tests spell out the loader's user-facing messages, such as the cannot-open-file text and "JPEG error #N", as their own string literals. When the wording in the loader changes, these copies fall out of step. Tests should compare against the same message text the loader produces.

The widget test's data rows build the expected error-box text by hand. For a missing file it uses "Cannot open file %1." with the path filled in, and for a PNG saved under a .jpg name it uses "JPEG error #52.". Other tests do the same thing: the JPEG loader test joins "JPEG error #" with std::to_string of the error number, and the BMP refusal cases hard-code "Bitmap image is not valid" and "Stream read error". Each of these is a second copy of wording the loader owns, so any rewording breaks the tests, or worse, lets them drift silently.

I want to include the shared messages header and build the expected strings from its helpers, CannotOpenFile(path) and JpegError(number). The widget rows still add the trailing full stop themselves, because the error box shows the message followed by '.'. That keeps the test checking the punctuation the box adds. The JPEG test uses toStdString() on the same helper. Because the number 52 stays in the row, the test still checks which error the loader reports.